Erase in Line, Erase in Display and Erase Character must end a pending wrap. Today, when the cursor is waiting at the last column to wrap, an erase such as EL, ED or ECH clears cells but leaves the wrap pending. The next printed character then wraps to a new line when it should land in the erased last column. This disagrees with xterm and puts text on the wrong line.

The pending wrap is now a flag on the buffer, `wrapPending`, and the column is clamped to the last one. It is no longer modelled as x sitting at `_cols`. In cmdEraseInLine, cmdEraseInDisplay and cmdEraseChars the cursor's x and y are read and cells are erased, but the flag is never touched. After an erase, the next printable character would still wrap, even though the cell under the cursor was just cleared. The fix is to clear the flag in each of these handlers. For EL and ED I clear it only when `mode <= 2`, the erase-of-line or erase-of-screen modes. In ED, the branch that handles the scrollback-dropping mode returns before that point, so that mode leaves the wrap alone. ECH always clears it. The flag is cleared before the protection branches, so DECSEL, DECSED and ISO-protected erases behave the same way. I'll also add a note to the file's header comment.

Other handlers are being moved to the same model. LF, DL and DCH end the wrap, and HT, CHT and CBT keep it. I should check that nothing in these erase paths still relies on x being past the last column. Tests should set the wrap pending, for example by printing into the last column, then run EL 0/1/2, ED 0/1/2 and ECH. They should check that `wrapPending()` is false afterwards and that the next character lands in the last column of the same row. A separate test should confirm that the scrollback-only ED mode keeps the wrap.